The command-line results for Model 3 stop after the overall intervals, the verdict, the notes and the fleet forecast. When the analysis also fits Model 3 separately for each failure cause, none of that appears in the printed text. The spreadsheet export and the desktop panel are both getting a per-cause section with its own table, test verdict and notes. The printed report should show the same per-cause results, in the same kind of aligned table the forecast uses, so that a text run carries the same information as the other outputs.

Today PrintMLSummary prints the Model 3 title, its intervals, the verdict and the notes. If there is a forecast, it then prints the forecast title and remaining total, and a five-column table of months. That table is built inline. The code measures each column by the widest text in the header and rows, using rel::Utf8Length so Cyrillic headers count as characters rather than bytes. It left-aligns the first column, right-aligns the rest, and prints each line with a leading space. The function returns early when there is no forecast, and again when the forecast has no rows. Nothing after that point would ever run.

The summary now carries an optional causes part, a rel::CausesSummary with a title, column headers, text rows, a verdict and notes. Other outputs consume the same fields: the spreadsheet sheet writes c.title, c.verdict and c.notes, and reads the first cell of each row. The text report needs to print them too. To do that I have to drop the early returns. The forecast becomes a guarded block that prints its table only when it has rows, so the causes section can follow whether or not a forecast exists.

Both sections need the same aligned-table logic. Copying the width-and-padding lambda a second time would be poor, so I am lifting it into a function template PrintTable, parameterised on the column count N. It takes an array of N headers and a vector of N-wide rows. The forecast keeps its five columns through deduction, and the causes table can have whatever width its summary defines. The alignment rule stays exactly as it is now: first column left, others right, widths taken from the header and every row. A plain std::vector of string vectors would also work, but fixed arrays keep rows and headers the same length at compile time and match how the forecast is already typed.

On edge cases, the padding subtraction cannot underflow, because each width is at least the length of every cell in its column. With no rows, the table is just the header line. For causes I call PrintTable even with no rows, so the header still prints. For the forecast I keep the existing rule of printing no table when there are no rows. The causes verdict prints only when it is non-empty, and each note goes on its own indented line, mirroring the main section.

A test should check two cases. A summary with a forecast and no causes should print exactly what it prints now. A summary with causes but no forecast should still print the causes title, the aligned table, the verdict and the notes, and that case fails under the current early return. Alignment should be checked against a Cyrillic cell whose byte length differs from its character length.